The undo-after-kill test fakes the journal record that a SIGKILL interrupts as a short, unterminated line. A kill cuts a write where a page ends, so the torn record should run exactly to the next 4096-byte boundary. Undo must still put back what the clean did.

Today the test kills the clean and then opens the journal in append mode. It writes "1 2 3 4 " plus the f3.tmp path with no newline, and calls UndoLastClean. That torn record is only as long as its text, so it ends wherever the journal happened to end. A write cut short by a kill stops at a page boundary, not at an arbitrary byte. The test therefore does not exercise the case where the fragment fills the rest of a page. A reader that looks at page-sized blocks, or that trusts a record reaching a block edge, would go untested.

I plan to seek to the end and take the size with ftell. I then resize the record to 4096 minus size modulo 4096 bytes, padding with spaces, so the fragment ends exactly on the boundary. There are edge cases. When the journal already ends on a boundary, the fragment is a whole 4096-byte page. When the record is longer than the room left, resize cuts it mid-path, which is just as much a tear. The trailing spaces are deliberate: they keep the fragment looking like a line that might parse. Undo should still treat it as torn and restore what the clean did. I change only the fragment's construction, not the expectations that follow it.